The end-to-end run tests write the photograph in only three ways: as Qt writes it, turned with Exif orientation 6, or progressive. Photographs stored as CMYK JPEGs are never tried, so nothing checks that the full run measures such a photo correctly and reaches the same light/dark verdict as for the same picture in RGB. I want run cases with CMYK photos, both a bright one and a dark one, that must give the same outcomes as the plain and progressive cases.

The parameterised run suite picks how the photograph is stored through the `Stored` enum: `Plain`, `Turned6` or `Progressive`. The fixture's setup switch writes the upright test image either directly or through `EncodeWithLibjpeg` with a recipe. Each `RunCase` then checks whether picture or text placement is blocked and what status string comes out, such as "ok (dunkel)" or "ok (hell)". CMYK JPEGs can reach the tool and are decoded along a quite different path, so they need the same coverage.

I'll add a `Cmyk` value and a matching case in the setup switch. The fixture should build the ink buffer itself, four bytes per pixel with C, M and Y left at zero and the grey carried as black ink (255 minus `qGray` of each pixel), and hand it to an `EncodeCmykWithLibjpeg` helper with a default recipe. If that helper is not in the testing utilities yet, it has to be written next to `EncodeWithLibjpeg`. Putting all the grey into K keeps the image neutral, so it reads as the same brightness after conversion. Whether the stored values land inverted, as Adobe CMYK JPEGs usually do, is a job for that helper and the decoder. The test's point is that the end-to-end verdict is unchanged.

Two cases mirror the progressive pair. `CmykPictureBlocksOnPlate` puts the photo under `Under::Bright` with the expectations of the progressive picture case and "ok (dunkel)". `CmykTextBlocks` uses `Under::Dark` with "ok (hell)". A comment notes that brightness is measured in sRGB as the full path decodes it, not as raw ink amounts. A decoder that read K as brightness, or got the inversion wrong, would flip these verdicts, and that is exactly what the tests should catch.